A commit that the program reports as done can still be lost when the power is cut. In shared mode, which uses the rollback journal, the journal can come back after the cut, and the next open then rolls back work that was already confirmed. In WAL mode there is no explicit guarantee either. Confirmed commits must survive a power loss in both modes. Two more problems need fixing. Pooled read connections must notice when a restore renames a new file over the database path, so they never read the shop as it was before. Error messages that put a sentence before the file path end up with a full stop directly in front of the colon.

Right now Database::open reads the schema and sets the journal mode (DELETE when shared, WAL otherwise), Database::create reads the schema and sets WAL only when not shared, and they never choose a sync level. So whatever default synchronous level the engine uses applies. With the rollback journal, a commit counts as done when the journal file is removed. That removal only reaches the disk once the containing folder is synced. If power is lost before that, the journal is still on disk, and the next open treats it as a hot journal and rolls back work the user was already told was saved.

I'll add a private keepCommitsThroughPowerLoss. It runs EXTRA for shared connections and FULL for WAL connections. In open, the call goes inside the same try block as the schema read and the journal pragma, so any failure comes back through openFailure with the path attached. In create, it runs after the journal mode is set. I'm choosing per mode instead of setting EXTRA everywhere. FULL already syncs the WAL at every commit and syncs the folder of a new log file on its first sync, so EXTRA would only add cost in WAL mode. The setting belongs to the connection, which is why it has to run on every open and not only at create time. It uses options_.shared, so whatever the options say decides the level.

The read-connection pool currently tracks each kept connection by the device and inode of its path, read with stat. That records what the path points to at the moment of the check, not the file the connection actually has open. A connection opened on the old file can therefore pass as matching after a restore renames a new file into place. I'll add fileReplaced. It asks the engine through SQLITE_FCNTL_HAS_MOVED whether the file it holds is still the one the path names. If the file control call itself fails, the function returns true, because a connection I can't vouch for shouldn't be handed out again. The pool then drops its own stat bookkeeping and calls fileReplaced on take and on keep. A connection to a path that has been removed also reports that it moved, so it is thrown away too.

The error text needs a small fix. errorText can return a full sentence ending in "。", and openFailure, like the empty-file check in open, appends "：" and the path straight after it. I'll add namingFile, which removes any trailing full stops and then adds the colon and path. Both places will use it, so the messages read properly. The "数据库文件不存在：" message stays as it is because it has no full stop.

For tests: a shared database and a WAL database should each report the expected synchronous level after open and after create. The empty-file error should contain no "。：". A pooled connection must not be handed back after a new file has been renamed over its path, and one whose file was removed must be dropped as well. A real power cut can't be reproduced in a test, so checking the pragma value is the most I can reliably pin down.